Running clang-format over the matrix helpers mangles the hand-laid-out element assignments. The grouped rows in AxisAngleMatrix and NormalMatrix, with several `m[i] = ...;` statements per line, get split into one statement per line, and the matrix shape is lost. These layouts should come through formatting untouched, so the code stays readable and formatter runs leave no noisy churn.

In AxisAngleMatrix, the unit-axis branches set the matrix a row at a time. Each line carries three assignments, such as m[0] = 1; m[1] = 0; m[2] = 0;, so each line reads like a matrix row. The function ends by zeroing m[3], m[7], m[11], m[12]..m[14] and setting m[15] = 1, two lines laid out the same way. NormalMatrix sets the same two-line block on o. clang-format puts each statement on its own line, which destroys that shape. Nothing in the code is wrong. The problem is purely how the formatter treats the layout, so I will turn the formatter off around these regions rather than rewrite the assignments, for example as loops or initializer arrays, which would change code for a style concern.

I need to scope the guards closely. In AxisAngleMatrix I open the guard just before the `if (x == 1.0f)` chain and close it after the general-formula branch. That general branch is already one statement per line, but keeping the whole if/else inside one guard is simpler than guarding each branch. I then give the trailing identity row its own guard pair. In NormalMatrix only the identity-row block gets a guard. The cofactor lines and the normalisation that follows stay formatted as normal. No behaviour changes. The check is that a clang-format run leaves these blocks unchanged while still formatting the code around them.